The image transfer test that checks only 2xx pictures are saved declares a local `Case` struct and a table of expected outcomes just to loop over ten addresses. It reads as more ceremony than the check needs. I want the same coverage in a shorter form, with the same addresses, the same assertions and the same failure messages. This fits the wider cleanup of the web tests.

Right now `SavesOnlyPicturesAnsweredWith2xx` builds an array of a local `Case` struct. Each entry pairs a URL with an expected `ok`. The ten URLs are the served `/a.png`, `/moved`, `/page`, `/gone.png`, `/big`, `/loop` and `/slow`, plus a file URL, a malformed string and a closed port. For each one the test checks `result.ok`, that `result.bytes` equals `png()` only on success, and that `error` is empty exactly when ok. Only two of the ten addresses succeed. That makes the boolean column mostly noise: the expectation is really "is this `/a.png` or `/moved`".

So I'll iterate an initializer list of `std::string` addresses and work out `ok` by comparing against `url("/a.png")` and `url("/moved")`. The literal entries need an explicit `std::string(...)` so the braced list deduces one element type alongside the `url(...)` results. The three EXPECTs and their streamed context stay the same, using `address` in place of `c.url`, so a failure still names the URL and the error. One thing to watch is that `url()` returns the same string every time it is called. Otherwise the derived `ok` would silently go false for the good cases. I'll confirm it's deterministic for a fixed server. The routes above the loop are unchanged.